The suite never checks the tool store control menu. Nothing pins down that its ID Formats and Tool Stock commands are enabled, or that choosing Tool Stock opens that window. A broken menu entry would therefore go unnoticed, even though it is how users reach these windows.

The ID Formats tests open the window straight from a StockWindowFixture and drive its controls: the Help label, add/find, and so on. The entry point users actually take, the tool store control menu, has no coverage at all. I want a small test in this file that builds the menu on the fixture folder's context. It should look up the mnuIDFormats and mnuToolStock actions by objectName through the existing control<W> helper and assert both are enabled. Since QAction is a QObject, findChild works there, and a missing action stops the run through qFatal instead of a null dereference. The test then triggers mnuToolStock and asserts that the context's window manager can find a "ToolStock" window. That proves the command really opens something, not just that it is enabled. The file needs the menu header and QAction included.

While I'm in these test, bench and ToolStock sources, I'll reflow lines to the project's formatting: the seekExactly calls, the newRow data rows, the compare call and the control template declaration. That reflow is whitespace only, with no change in behaviour.